TitleBarWidth estimates how wide a window must be for the window manager to show its whole title. It returns a bare sum with the magic numbers 5 and 38, so a reader cannot tell what they stand for. The estimate should stay the same, but its parts should be named and tied to the openbox measurement they came from.

Right now TitleBarWidth makes the window's font bold and measures the window title with it. It then adds five font line heights and 38 pixels. The comment explains the icon and three buttons, and it records the openbox measurement: at 128 px the title "提示" shows as "…", and at 130 px it shows whole. It never says that the 5 stands for five line heights, buttons and gaps together, or that 38 is the padding. Anyone who retunes this for another theme has to reverse-engineer the numbers.

I will keep the formula exactly as it is and only give the two numbers local constexpr names that say they belong to the openbox theme. I will also reword the comment so that "five line heights with their gaps" is stated plainly. Moving the constants to file scope or making them configurable is not needed, since only this function uses them. The result is unchanged for any title and font, so existing checks that depend on this width should still pass. A test could still pin the 128/130 boundary for "提示".